The routing model's source file carries its own private helper for reading an entire file into a string, built on raw open/read/close with EINTR retry and system_error reporting. That logic is generic file I/O and is likely needed, or already duplicated, elsewhere in the codebase. Config loading should go through the shared platform facility for whole-file reads instead, so there is one maintained implementation and consistent error behaviour. Loading a routing config should otherwise behave as before.

Right now RoutingModel::loadConfig calls a file-local readWholeFile that opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It throws std::system_error with "cannot open" or "cannot read" plus the path on failure and closes the descriptor on both the error and success paths. Nothing about it is specific to routing. It sits in the anonymous helper area next to syncPath, which is a sign it was written locally because no shared version existed.

I want to drop the local copy and call platform::readWholeFile through Platform/Foundation/WholeFile.h, next to the SystemLog include this file already uses. I'm keeping syncPath where it is. It still has callers here, and moving it is a separate change. Once the helper is gone, some POSIX includes here may be used only by syncPath and the save path. I'll check whether any became unused rather than assume they did. loadConfig itself stays a thin wrapper that passes the text to RoutingConfigFile::decode.

The main risk is a change in behaviour. I need to confirm the shared function still throws std::system_error with the errno it captured, so callers that catch missing-file or permission errors during config loading keep working. I also need to confirm it reads the whole file rather than a fixed-size prefix, and that it handles empty files. Tests should cover loading a valid config round-tripped through saveConfig, loading an empty file so decode sees an empty string, and loading a nonexistent path to check the exception type and error code.